When a user saves a melody over a `.mel` file that was made read-only on purpose, the save should be refused and leave the old file unchanged. The user should get an access-denied message, and the melody should stay marked as modified. This must also hold when running as an administrator.

Saving goes through ReplaceFile. It writes a temporary file next to the target and renames it over the target. Before that it asks checkWritable whether the target may be written. For an administrator the system's own check lets a read-only file through, and the rename then silently replaces a file the user meant to protect. A file whose permissions have no write bit for owner, group or others was made read-only deliberately. I will refuse it with EACCES before the temporary is created, rather than rely only on the access check. The same path also needs to follow symlinks, so a melody behind a link is replaced where the link leads and not replaced by a plain file.

At the command level, the test should pin down that SalvaMelodia on a read-only tema.mel shows the "13" message with the EACCES text. It should also check that the file still reads "old", that no temporary is left in the folder, that view.modified stays true, and that lblNome is unchanged.